The Width and Upright checks for a painting's settings are written out inside the batch `--like` handling. Any other code that takes those settings, such as the window when a painting is dropped on it, would have to repeat the checks. They should live in one shared place, and `--like` should report exactly the same messages as it does today.

In TakeLikeAndPreset, after reading the `--like` file's entries, the code checks `like->width` with CheckWidth and `like->upright` against "true"/"false". It builds each failure message from an `at` prefix of "--like: " plus the path, and copies each value into the options only when the user gave none. The window code probably wants to trust a dropped painting's Width and Upright too, for example when it picks a list entry with std::stoi. So the validation should come out of this function into a CheckLikeRender next to ReadLikeEntries, returning a Status whose reason carries no prefix.

I could make ReadLikeEntries reject bad values outright. That would, however, change what reading means for other callers, so a separate check is easier to reason about. Here I call it first, prefix its reason with the `--like` path, and then apply width and upright only when the options are unset.

Tests should pin down that the message texts stay unchanged, that an invalid Upright still fails when the width is valid, and that the command-line values still win over the file's.